Two file-handling failures need to be reported properly. When the Documents folder cannot be created, for example because the home location is an ordinary file, asking for it should yield no folder at all, not one that is unusable. When copying a file whose source cannot be read (a failing disk), the copy should fail, report that read error as the reason, and leave no partial target behind.

The existing tests cover a Documents folder that gets created, an application folder that can be set, and a copy that fails part way when the disk fills on its second write. I still need to look at how SpecialFolder::Documents handles a failed creation and how CopyFileTo handles a failing read. Probably Documents hands back an item whether or not the folder could be made. The copy path's handling of a read error also needs checking: it may not record errno as LastErrorCode or clean up the target the way the write-failure path does. Callers such as the document upgrade, which works on temporary copies of documents, need those failures stated plainly. Otherwise a bad copy can pass unnoticed.

For Documents, I point HOME at a file under the test root so that creating the folder must fail. I check for nullptr and then restore HOME so later tests are unaffected. For the read failure, I need a real read error without special hardware. On Linux, reading /proc/self/mem from the start returns EIO, so it stands in for a failing disk. The test should pin down that CopyFileTo returns false, that the source's LastErrorCode is EIO, and that the target does not exist afterwards.